When the auto-backup screen, its folder picker or the main window saves settings and the settings file can't be written (for example, another value contains a tab), nothing tells the user. Each failed save should show an error message, and the file should stay untouched.

Today TFormxtbf calls GlobalSettings->SaveSettings() in two places. One is in closeEvent, after storing Edit213's text into strautopath. The other is in FormShow, after filling in a default folder from backup::defaultFolder(). Any failure is silently dropped. A value typed into the file with a tab in it, such as strdxgg, probably makes the save refuse to write. The user then believes the backup folder was stored when it was not. The main form's FormShow does the same. The picker TFormqdlj2 also saves strautopath, and it probably needs a look too.

I want every one of these call sites to go through a single GlobalSettings->saveAndReport(). That way the error box text comes from saveErrorMessage() in one place, instead of each screen checking a result and building its own message. The test should run three cases: showing the screen, picking a folder, and closing the screen. Each must produce exactly one message, equal to saveErrorMessage(), shown as BoxKind::Error. The ini contents must stay byte-for-byte unchanged.